The studio's view model header exposes everything the view model uses internally: the Homebrew service and batch upgrader, the Sparkle checker, the config store, the Trash and Applications watchers, the global hotkey manager, timers, stop tokens and brew operation bookkeeping. Every view that only reads state or calls an operation still pulls in all of those headers and rebuilds whenever one of them changes. The internals also sit in plain view of callers. The public header should carry only what callers need. The view model's behaviour, timing and persistence must stay exactly as they are.

The view model currently holds its services and bookkeeping directly as members: m_store, m_trashWatcher, m_applicationsWatcher, m_autoCheckTimer, m_toastTimer, m_hotkeyManager, m_appActiveObserver, m_externalUpdateWatchUntil, the cancellation handles and the size-scan stop source. Because they are held by value, the header has to include the full definition of every one of them. It even defines autoCheckTimer() and externalUpdateWatchUntil() inline against those members. That is why QTimer, stop_token and the core watcher and service headers leak into every includer.

I plan to move all of these into a single private struct, declared in the header only by name and defined in a header that only the view model's own source files include. The view model owns it through a unique_ptr named d. One struct with one allocation is simpler than wrapping each member in its own unique_ptr with a forward declaration. It also lets the brew operation type and the other nested bookkeeping types leave the header. What stays in the header is m_state and m_environment, which callers and the inline helpers genuinely need, plus forward declarations of the few report and error types the operations name.

The Private constructor takes the environment and builds the store, the Sparkle checker and the two watchers from its folders, exactly as the old initializer list did. The view model's initializer passes m_environment into it, so m_environment must stay declared before d, or the watchers would be built from an environment that has not been constructed yet. The destructor body still stops the watchers and timer, requests the size scan to stop and cancels the queries through d. It is already defined out of line, which is what unique_ptr needs for an incomplete type. d itself is destroyed only after the body runs, so the teardown order is unchanged.

In this source file the work is mostly mechanical. configureTrashWatcher starts and stops d->trashWatcher. scheduleAutoCheckTimer stops d->autoCheckTimer and restarts it only when StudioSystemHooks gives an interval. registerAppActivationObserver checks and stores d->appActiveObserver. watchForExternalUpdate and handleAppDidBecomeActive read and reset d->externalUpdateWatchUntil. The refresh callback reaches it through self->d after the QPointer check, so a destroyed view model is still never touched. clearHistory, like recordHistory and saveConfig elsewhere, captures store = d->store by value, the same copy semantics as before. The write is still queued on the records pool behind pending writes. The hotkey manager is still created fresh in registerGlobalHotkey.

The rest follows from this. Every view model source file switches to the private header. The inline accessors become out-of-line definitions. The constructor connects to &d->toastTimer and &d->autoCheckTimer. Anything else that included the public header and silently relied on its transitive includes, such as QTimer or the Homebrew types, will probably stop compiling and needs its own includes. That needs a build-wide check rather than a guess. Tests that read autoCheckTimer() keep working through the out-of-line accessor, provided the test itself includes QTimer.

Tests should pin down that nothing observable moved. scheduleAutoCheckTimer should leave autoCheckTimer() inactive when the hook returns no interval, and active with the hook's interval otherwise. watchForExternalUpdate should set externalUpdateWatchUntil relative to the environment's now(), and becoming active should clear it when the decision closes the window. clearHistory should empty the published history. Toggling watchTrashForLeftovers should start and stop the Trash watcher. A compile-only check that includes the public header alone, without the core headers, guards the point of the change.